A profile set can only live in memory today. There is no way to save it as a readable document, load one back, or exchange it with the device in the device's own binary image. I want both forms for the set, for each profile, and for the records inside a profile, so that every value survives a round trip. Decoding bytes from the device or from a file must reject malformed or truncated input rather than crash or read past the end. A failed load should behave predictably: a bad header leaves the set as it was.

Every record in this header is a packed, trivially copyable struct that inherits byte-wise value semantics from TPackedRecord: clear to zero, compare by bytes. Beyond that the records only carry helpers such as TKeySequence::StepCount and IsEmpty, and a free NameByteLength for the 16-byte name fields. Nothing turns a TProfileSet into a document or into the device image, and nothing builds one from them. That gap is why a set cannot be persisted or sent to the device.

Because the records are trivially copyable, the obvious shortcut is to memcpy whole structs in and out. I don't want that as the main format. It would write the full 64-byte behaviour payload union whatever the behaviour type is, plus every fixed array, and it ties the format to the packing. For the device I define a set image (format 1) and, for each profile, a profile image (format 2) made of tagged records. Switches get a compact encoding. EncodeBehavior writes only the type byte and the payload fields that type uses. DecodeBehavior clears its output first, fails on too few bytes and ignores surplus bytes, so a newer, longer behaviour still decodes. For the readable form I give each record ToJSON and FromJSON members. They use nlohmann::ordered_json so key order stays stable in saved files. The header includes only json_fwd.hpp, which keeps the full library out of everything that includes the profile types.

For nested records, FromJSON assigns only the members present in the object and expects a record that is already cleared. That makes a missing key mean zero. TProfileSet::FromJSON clears the whole set itself, so a partial document never mixes with old state. TKeySequence serializes as an array of steps up to the first empty step, matching StepCount. Names are written as a length byte plus the bytes before the first zero, at most 16. A name that fills all 16 bytes with no terminator has to round-trip.

Several edge cases need deciding. A profile image is framed by a 16-bit length, so ToBlob returns an empty result rather than a corrupt one when a profile would not fit. FromBlob validates the header before touching anything, so a header failure leaves the set untouched. A failure later on leaves the set partly filled, and I document that rather than pay for a full copy. UseLongPress counts as true when non-zero, and the compact switch omits the long press entirely when the flag is zero. A switch record whose length equals the raw sizeof(TSwitchConfig) could be read either as raw or as compact, so that ambiguity needs an explicit rule in the decoder.

Beyond this header, the new source file has to include the full nlohmann header, and the build needs the library available to it. Any callers that currently move sets around some other way probably need to switch to these entry points; that still needs a look.

Tests should cover several things:
- A JSON and a binary round trip of a fully populated set compare equal byte-wise.
- Truncating a valid blob at every length never reads out of range, and the header cases leave the set unchanged.
- Surplus bytes after a behaviour are ignored.
- A 16-byte unterminated name survives both formats.
- An oversized profile yields an empty ToBlob.
- A non-zero long-press flag other than 1 decodes as 1.
- FromJSON on a sparse object leaves absent members zero.